The SuperLU and CHOLMOD backends each carry their own copy of "load the library once, remember whether it worked, hand out the function table." Their solve entry points also differ in shape from the iterative methods. SuperLU exposes a single solve taking a permute flag and returning a bare error code. The solve layer is moving to a table of methods, each with a uniform entry point returning the same result structure and a way to ask whether it is usable. SuperLU should fit that table, with natural and column-permuted ordering as separate methods and an availability query, without changing how solves behave.

Right now the SuperLU file keeps a file-scope `Functions api` and a `bool loaded`. `load_superlu` calls `load_first(CANDIDATES, resolve, api)` when `loaded` is still false and sets the flag. `superlu_solve` checks that flag before touching `api`. CHOLMOD does the same thing with its own globals. `resolve` chains nine `library.find` calls with `&&`. The solve returns an int mapped from dgssv's `info` by `error_of`. The caller in the solve layer has to know that `true` means COLAMD and `false` means natural ordering.

The pull comes from the solve layer. It is being rebuilt around a method table: an entry has an optional `available` predicate, a `direct` callable, and a `SolveResult` that carries a code, an iteration count and a residual. A bare `int` with a `bool permute` does not fit that slot. I also don't want the table to pass a flag through. So I'll keep the body as an internal `solve` in the anonymous namespace. Two public wrappers, `superlu_natural` and `superlu_permuted`, call it with false and true and wrap the code as `SolveResult{code, 0, 0.0}`. A direct solve has no iteration count, and the zero residual is a placeholder for that slot. `superlu_loaded` gives the table its availability predicate.

The duplicated load state is the other half. I'd rather not copy a `loaded` flag and a table into every backend. I'll move both into a small `Backend<Functions>` template, built from the candidate list and the resolver. Its `load()` returns the QV code and its `api()` returns a pointer that is null until a load has succeeded. The solve then reads `backend.api()` once and dereferences through it, so the separate flag and its "complete once loaded is set" invariant go away. One thing I have to check when writing `Backend::load`: the old code retried `load_first` on every call while `loaded` was false. I want the new one to behave the same and not cache a failure permanently. `resolve` becomes a single `find_all` over name/pointer pairs, so it is one call and reads as a table. I'm also renaming `error_of` to `superlu_error`. The solve layer has its own `error_of` for `SolveStatus` that is being dropped, and a backend-specific name keeps it clear which mapping is meant.

The behaviour inside the solve must not move. The dimension checks and the row scaling stay as they are. Factors are destroyed only when `info` is between 0 and n, because above n memory ran out and `L` and `U` may be half-built. The `Store` null checks remain. `x` is still assigned only when the code is `QV_OK`, so a failed solve leaves the caller's vector untouched. A missing library still gives `QV_ERROR_EXTENSION_UNAVAILABLE`, now because `api()` is null.

Other code has to follow. CHOLMOD gets the same treatment. Its workspace class now takes the `Functions` by reference instead of reaching for a global, and its error mapping becomes `cholmod_error`. The declarations in `direct/direct.h` have to change from `superlu_solve` to the three new functions. The method table needs entries for natural and permuted SuperLU that point at them. Any remaining caller of `superlu_solve` or of the old `solve_direct` dispatch needs a look. `dynlib.h` is probably now included through `backend.h`.

Tests should pin down several things. Without the library, both wrappers return `QV_ERROR_EXTENSION_UNAVAILABLE` and `superlu_loaded` is false. With it, both orderings solve a small nonsymmetric system to the expected answer, and a structurally singular matrix reports the zero-pivot error with `x` unchanged. A non-square matrix or a mismatched `b` gives `QV_ERROR_DIMENSION`. The returned result carries zero iterations. Calling the load twice should also be checked, so that the second call reports the same code as the first.